The gallery images for the action menu and the sort menu are rendered from the bare menu widget. Their drop shadow, which falls outside the menu into the surrounding layer, never shows up. The gallery should picture each menu as it looks in the panel, shadow included.

Right now the action-menu gallery test opens the menu through the fixture, resizes it to its sizeHint, and calls test::render on the menu itself. The sort-menu image is taken the same way partway through the Escape/hover test. The shadow paints outside the menu's own rectangle, into the parent layer, as the SortMenuShadow test already relies on. So rendering only the menu crops the shadow away. The fix is to do what that shadow test does. I build a plain QWidget as the layer and give it the menu as a child, moved to 24,12 so it sits inside a margin. I size the layer 48 pixels larger in each dimension and render the layer at 2.0.

I make these standalone tests rather than fixture tests, because the menu needs the layer as its parent. For the action menu I only need Callbacks with `now` returning kNow. I also take the sort-menu snapshot out of the Escape test so that test only checks behaviour. As a sanity check, each gallery test should assert that the count of pixels opaque above 200 is greater than twice the menu's area. That guards against saving an empty or transparent render.